The benchmark summary line prints "longest main-loop gap … ms" next to the perf painting figures. It gives no hint that when perf sampled the run, perf's own startup stalls the client, so that gap is inflated. The output should make clear which runs were sampled by perf, so nobody reads the inflated gap as a client regression.

The summary printf reports text bytes, framed bytes, hidden channels, seconds, client cpu and r.longest_gap in milliseconds. After that, if ok and either r.paint.panes or r.paint.all is non-negative, it appends "; painting X% of the client's cpu (panes Y%)". Those paint figures exist only when perf sampled the run, and perf starting up stalls the client for about a tick. So on those runs the longest gap reflects perf, not the client, and the line gives no sign of it.

I'd rather not drop or hide the gap on perf runs. Other runs still need it, and the number is useful as long as it is labelled. So I'll add " (sampled by perf)" in front of the painting text, behind the same condition, so it sits right after the gap value, and add a short comment explaining why. The paint percentages and their arguments stay the same. Runs without perf print exactly what they print now. Any test or parser that reads this line should check that the marker appears only when paint data is present.